On a small screen, such as a 1280x800 laptop, some windows open partly off the screen or come out taller than the screen. Every window should open wholly on the screen. The main window should get this too. Help and Creatures should scroll when they are too large for the screen.

Today InputValueDialog::placeBeside puts the dialog's frame beside the anchor value. If there is no room on the right, it moves the frame to the left. Then it clamps the left and top edges by hand with std::clamp against the available area, using std::max so that a frame larger than the area stays pinned to the area's top-left. Other windows need the same keep-it-on-screen rule. AppContext::openWindow and main will place their windows, and Help and Creatures will wrap their content so it can scroll. So I am pulling the clamping into a shared placedFrame in the fit_window helpers, and this dialog will call it instead of doing its own copy.

The shared helper may do more than the old clamp. The test expects a frame wanted at 1300x900 to come back as 1280x772 inside an area of 0,28,1280,772. That means an oversized frame is also shrunk to the area, not only pinned to its corner. For this dialog only the top-left is used in move(), so no resize follows. The tests pin placedFrame against an area with a panel at the top: a frame that fits stays put, one hanging off the bottom-right is pulled back, and one off the top-left is pushed down below the panel. They also check that every opened window's frame, except the main window's, lies inside the 1280x800 screen.